Today the choice between a 16-bit PSD and a 16-bit TIFF output is made only in the convertTIFF16 host export. Anyone else who calls convertTiff must repeat that extension check, or can ask for the wrong format. The destination's extension alone should decide the format, the same way for every caller.

Right now convertTIFF16 takes mem1's extension through FileNameExtract(mem1, 4) and looks in it for "psd" or "PSD", not "Psd". It then passes the result to convertTiff as a bool. The fuzzer, the format-table test and the read-only, missing-folder and same-file tests each pass that flag by hand. So a call can put `true` next to a ".tif" path. Also, the format rule lives in only one caller. I'll move the extension check into convertTiff and drop the parameter. The header comment will state the exact rule, including that "Psd" does not count, so the behaviour stays byte-for-byte what the export did. I'm keeping that case quirk rather than making the match case-insensitive, because hosts may depend on it.

Every call site loses its last argument. The fuzzer already writes the PSD case to "out16.psd", so it needs nothing more. The test cases whose destination used to get `true` without a .psd name need one. In the read-only case I'll add ".psd" to the destination. In the same-file case the input itself becomes "m0.psd", which means a per-case input name. A test should check that a ".psd" destination really produces a PSD and a ".tif" destination a TIFF.